While an e-mail (an invoice send or the settings page's test send) is going out, `sender()` is supposed to report that sending is in progress. It stops doing so as soon as the worker thread returns, even though the result has not been handled or shown yet. It should stay true until the outcome has been shown.

Right now both `TEpostskjerm::sender()` and `TEpostside::sender()` return `m_watcher.isRunning()`. That tracks only the background `SendEpost` job. When the job returns, `isRunning()` drops to false. The finished slot (`ferdig` or `proveFerdig`) runs some time later, when the watcher's finish is delivered. In that gap the caller asks "are we still sending?" and gets no, while `ferdig` still has to read the result, re-enable the form with `sperr(false)` and report whether the invoice counts as sent. Code that checks `sender()` before closing or reusing the dialog could therefore act too early.

Other watcher queries still follow the thread, not our handling, so I'll keep a plain `m_sender` bool. `SendClick`/`SendProveClick` set it right before starting the job, and the finished slots clear it. This makes the state mean "from the click until the answer is told". The flag is set only once the send is really launched, so it must not be set on any early-return path in the click handlers. It is only touched on the GUI thread, so it needs no atomic. A test should check that `sender()` stays true after the job completes but before the finished slot runs, and that it is false afterwards, on both success and failure.